The console file layer carries a learning-specific `input_record` with the four-field record shape baked in. Its field reads also report nothing back, so callers have to poll `error_pending()` to learn whether a read failed. Record reading belongs with the learning code. The generic field reads should tell their caller directly whether they succeeded, so that callers can chain them.

Today `input_text_field` returns nothing. `input_int64_field` returns the number and gives 0 on failure, so a genuine 0 cannot be told apart from a failed read. `input_record` in the console layer runs the four detail reads and stops at the first that fails. The learning side first tries `detail::take_record_line` through `input_of` and only then falls back to `console::input_record`. The record's shape and the fast path are split across two layers. I will make both field reads return bool and pass the number out through a reference that is set to 0 on failure. Then `input_record` can move to the learning namespace and be built from the public field reads after the line match. `take_record_line` becomes private to it.

On a file that is not open, both reads raise error 52 and return false. The text read leaves its variable alone, while the number read writes 0. Callers that tested `error_pending()` or used the returned number now need updating, including the records counter and the test helpers. Tests should check that both reads return false on a file that is not open, that the text keeps its old value, and that the number becomes 0.